Previews of large pictures come back from the decode worker slowly. The cost is on our side, not the worker's. When the caller receives the pixel bytes, it spends more time faulting in a freshly sized buffer of tens of megabytes, page by page, than it spends reading the data off the socket. The receiving side should take in a large picture without that per-page overhead. Behaviour on systems that can't help must stay the same.

In DecodeWorkers::exchange, once the answer header gives pixelBytes, the code calls resize on the picture's pixel vector and then readAll into it. That resize zero-fills the whole buffer, so every 4 KiB page is faulted in right there. For a preview of tens of megabytes, those faults cost more than the read itself. I want the memory backed by transparent huge pages before anything touches it. So I'll replace that one resize with a small helper. It calls reserve first, to get the allocation without touching it. It then calls madvise(MADV_HUGEPAGE) on the span of whole 2 MiB pages that lie inside [data, data+size), and only then resizes, so the zeroing faults happen on huge pages. I round the start up and the end down so the advice never covers memory outside the buffer.

The helper only advises when size is at least two huge pages, because a smaller buffer may not even contain one aligned huge page. It also checks that last > first. I ignore madvise's result: it is only a hint, and where THP is disabled or refused, the buffer behaves exactly as before. One detail matters. If the vector already has enough capacity, reserve does nothing and data() points at memory that is already in use. Advising it is still harmless. A test can't easily observe huge pages, so the useful check is correctness: for pictures below and above the threshold, the received pixels match what the worker sent byte for byte.